A pie chart quietly drops negative values: they get no slice and there is no sign that anything was left out, so a reader may take the pie as showing the whole series. The chart should say how many negative values it could not show, for example in its title. Zeros are also left out but should not be counted. Charts with no negative values should keep their title unchanged.

Today `torta` skips every value that is not strictly positive, since a slice needs a positive share. Zeros and negatives are both dropped without trace, and `torte` returns nothing, so `costruisciGrafico` cannot tell the user anything. I plan to pass a counter by reference into `torta`, bump it only when `v < 0`, and have `torte` return the total across all pies. Then `costruisciGrafico` can append a note to the title when the count is nonzero. Returning a count is simpler than scanning the data a second time in the caller, because the skip test already lives inside `torta`. Zeros are not counted: an empty share is not hidden information. While I'm in `torte` I'll drop the unused `fatte` list and the `grafico` capture in `colloca`, which only existed to be marked `Q_UNUSED`. The early returns have to give back 0 or the running count.

The tests should pin down that one series with 5, -2, -1 and 0 yields one slice and a title containing "Valori negativi non rappresentati: 2". The existing proportional-pies test, whose only values are positive or zero, should also check that the title does not mention "negativi".